Making a backup of a large SQLite database takes too long. Almost all of the time goes into checking the fresh copy: every index is compared against its table before the copy is put in place. On a gigabyte database that is minutes of waiting for the operator. The backup should finish quickly after a check that still reads every page and record. The thorough check should happen afterwards without holding anyone up. The backup folder should show which copies passed that thorough check. If the database itself turns out to be damaged while it is being copied, the result should say so, not report a plain copy failure.

Today makeSqlite writes the copy with VACUUM INTO into a temporary file. checkSqliteCopy opens it on its own connection, switches it to journal_mode=DELETE and runs PRAGMA integrity_check. Only then does moveIntoPlace rename the copy over the target. If VACUUM INTO throws, the DbError becomes a failed Result carrying only the text. daily prunes old automatic copies beyond AutomaticKept by deleting the files.

The slow part is integrity_check, because it walks every index against its table. quick_check still reads every page and record, so a torn or unreadable copy is still caught before the rename. It skips only the index-versus-table comparison. I will switch the check before the rename to quick_check. The full check moves to the background through BackgroundCheck. A copy that passes it gets a mark file beside it, named by VerifiedSuffix. The other option the code suggests is to keep integrity_check and move the whole of make onto a background thread. That still delays the moment the new backup replaces the old one by the full check time, so I prefer the split.

I considered recording the verified state in the live database or in settings. A small file next to the copy is better: it travels with the copy, and it needs no connection. markVerified writes a timestamp into it. isVerified accepts the mark only if it exists and its modification time is not older than the copy's, so a leftover mark from an earlier file of the same name does not count. moveIntoPlace also deletes the mark before renaming, because a new copy must not inherit the old copy's verification. If the rename then fails, the earlier backup stays but loses its mark. That errs on the side of showing it as unverified, which I accept. If the mark cannot be written, markVerified just gives up, and the copy looks unverified rather than wrongly verified. daily must delete the mark along with each pruned copy, or marks pile up in the folder.

The damage case: when VACUUM INTO fails with a DbError of kind Damaged, the database itself is the problem, not the target. Result gains a damaged flag so the caller can treat it like damage met at opening. copyDamagedText gives the operator the message for a copy the full check rejects: do not restore this copy, and the database itself may be damaged too. The header comment and the Result struct need updating. The benchmark should now measure the quick check and describe the full check as following in the background.

The test I want makes a copy while another connection keeps posting in a loop. The copy must succeed and pass quick_check while writes continue, and it must not count as verified at first. Then the full check must return Sound, and after marking, isVerified must be true. The copy must open with the program's schema version and hold a partial set of rows. A second make to the same target must leave it unverified again.